The system list keeps pictures of its rows and repaints from them, but the only check today covers a couple of hand-picked edits, such as renaming a system or tagging a world. Many other things a row depends on can change: notes, world names, faction codes and colours, rutters and the systems at their far ends, the rules' wording, the first system in an empty universe, the last one removed, and whole lists replaced at once. We want confidence that after any such change every kept row looks exactly like the same row drawn afresh, because stale pictures show users wrong data.

The present test paints the list's rows through the delegate, makes one specific change, and compares the kept pictures with rows drawn afresh. That covers only the changes someone thought to write down. A broad random sequence of universe edits is a better fit. The shared random edit helper from the star map tests, which other list and sidebar tests are adopting too, already produces edits of every kind, gives each step a description, and can switch into an emptying phase. I'll include its header and drive the system list through it. I won't hand-write more cases, since that would still miss the paths that touch rows only indirectly, like rutters that name systems or faction colours.

The loop seeds the edits with a fixed seed and several grid extents, including a single-cell one and one offset by a column. It populates the universe first and turns to emptying halfway through. Before each step it paints the rows once, so that the kept pictures exist. Then it applies one edit, paints again, and asserts that the result equals the fresh painting, reporting the step number and the edit text. The loop stops at the first failure so the report stays readable.

Emptying brings up an edge case. Once the last system is gone, the summed row height is zero, and paintRows would build a QImage with zero height. That image is null, so two null images would compare equal without checking anything, and the painter would be working on an invalid device. I'll clamp the height to at least 1 so an empty list still produces a real, comparable image. The width comes from rowWidth and needs no change. The fresh-painting helper probably deserves a look to confirm it handles an empty list the same way.